When the main thread is busy, a click on a deck button, a tile's deck bar or the mark control is only acted on later. The cut or marker then lands at handling time rather than at the moment of the press. Clicks should cut and mark at the time they were pressed, the same way keyboard shortcuts already do.

Right now DeckButtons builds each DeckButton with a callback that calls putOnAir(*f) with no timestamp. So a click that sat in the queue behind slow work is timed when it finally runs. Keyboard shortcuts already avoid this: MonitorScreen keeps a press-time recorder, and I'm moving that from buildShortcuts to the constructor so mouse paths can use it too. DeckButtons needs to receive that source of press times. I'll add a PressMoment parameter from app/press_clock.h, default it to empty so existing callers still compile, and store it as pressMadeAt_. I'm putting it before parent, which means any caller that passes a parent positionally has to be updated.

In rebuild, each button's lambda captures a copy of pressMadeAt_. It calls pressMadeAt() when the PressMoment is set and passes std::nullopt when it isn't, so the controller falls back to now. FeedGrid, FeedTile and SelectedFeedControls get the same treatment, and MonitorScreen has to hand its recorder to FeedGrid, which passes it on to each FeedTile it builds, and to SelectedFeedControls. A test should check that a delayed click passes its press time to putOnAir, and that an empty PressMoment passes nullopt.